The chase camera can't be swung over the top of the tank. Today the cursor's pitch zigzags back and forth between two margins near the horizon. Near the ground the camera also sticks at the clearance height while the cursor keeps moving. Dragging up or down should turn the camera smoothly all the way round. It should keep any pitch that leaves it comfortably above the ground, and steer pitches that would take it too low back over the top rather than stopping. Looking straight down, the picture should roll smoothly instead of flipping half a turn.

Right now the input side folds the cursor row into a zigzag between kCameraMargin and 180 minus that margin. placeCamera then handles any pitch that would drop the camera below kCameraClearance. It clamps that pitch to the nearer end of the arc where the height still reaches the clearance. If no pitch reaches it, it takes the highest pitch and lifts the eye to the clearance. Two effects follow. The camera can never pass over the top, because the zigzag reverses it first. And along the clamped stretch the cursor moves while the camera stays put. Even if it could cross the top, the up vector is the world's up, so the picture would spin half a turn as the view passed straight down.

I want the cursor row to be the pitch modulo a full turn, with the fold done in placeCamera. The height is centre + a·cos + b·sin of the pitch, so I can still find `top`, `amplitude` and `reach`. The difference is in what happens outside the arc. Clamping there would bring back the dead zone. Instead I spread the forbidden stretch, of length full − 2·reach, linearly back across the free arc. The pitch goes from top + reach at one end to top − reach at the other. That mapping is continuous at both ends and runs backwards, so the camera turns back over the top while the cursor goes on. I measure `beyond` from the +reach end in both directions: for negative `off` I add a full turn.

I test against a new, higher threshold, kCameraFreeHeight, rather than the clearance. Folding then starts while the camera is still well clear of the sand. The lift to kCameraClearance stays only as the last resort, for when even the top is below the clearance. Reaching for the free height and falling short is fine in itself. For edge cases, when need/amplitude is at or below −1 every pitch is free. I guard the acos argument with a max so it cannot return NaN. With reach at 180, |off| never exceeds it, because remainder keeps it within half a turn. So the squeeze's divisor full − 2·reach is only touched when it is positive.

The up vector leans towards the pivot's side near the top. I compute `flat`, the view's horizontal share divided by the cosine of half the FOV. It is 1 where the picture's top edge is level. `near` is max(0, 1 − flat²), so the lean is zero whenever the horizon is in sight and grows to full straight down. Subtracting pivotSide.Y from kCameraLean makes the lean along the side come out at the same amount however the hull is tilted. A zero look length falls back to no lean. I need the eye in world coordinates for this, so I always compute it now, and where the camera is lifted I use the lifted position. The target comes from camera->getTarget(), which I should check is already up to date at this point.

Elsewhere, cameraPitch on the input side becomes a plain modulo into [0, 360). padRise_ wraps at a full turn instead of twice the fold span, and the margin and fold-span constants go. The header gains the free-height constant, and rotateCamera's comment describes the fold and the rolling up.

A test should pin down a few things. Pitches that leave the camera at least the free height come through unchanged. Across the forbidden stretch the chosen pitch is continuous and monotonic, meeting both arc ends. The lift applies only when the top is below the clearance. Up equals world up whenever the horizon is visible. For a tank at rest, the input side's comment gives checkable values: row 0 gives 21 degrees, row 270 gives 90, row 600 gives 113, and row 400 stays 40.